The print and render headers and sources are not formatted consistently. There is a stray blank line before the settings struct. Trailing comments in PrintSettings do not line up. Long signatures and calls are wrapped early, well short of the line limit other code uses. I want them reflowed to one consistent style so diffs stay clean and formatters don't churn.

Right now PrintSettings has its trailing comments at uneven columns. The Annotations line is longer, so its comment sits further right than the others. DrawPrintPage's declaration breaks its parameters over three lines. RenderTraces and DrawLead wrap after only a few parameters. The call to DrawLead inside RenderTraces wraps G::ColumnPitch and pass onto a second line. None of this changes behaviour. It only reflects an older, narrower wrap width, or hand formatting that no tool reproduces. Running a formatter over these files would keep producing noise in unrelated changes.

So I am reflowing everything to the wider limit: each line is packed as full as it fits before breaking. I am aligning the PrintSettings trailing comments on one column, and dropping the doubled blank line after the forward declaration of PageAnnotationInput. I am deliberately leaving every default value, the parameter order and the default nullptr for annotations exactly as they are, so callers and ABI are untouched. No test is needed beyond the existing build and rendering tests continuing to pass unchanged. A formatter check would confirm the files are now stable.